Stopping the logger while name lookups hang takes too long and leaves threads behind. With both the collector's and the syslog sink's names unresolved, the stop waits about two seconds for the collector's opener and not at all for the syslog lookup. It also leaves the opener joinable but never joined or detached. Tests cannot make the collector's name hang, because only the syslog sink uses the replaceable resolver. The stop should cost at most one short wait and leave nothing joinable.

Today the collector's opener thread, "bsvnet", resolves and opens its socket through os_udp_open. That bypasses the resolver that log_net_set_resolver replaces, so a test cannot hang it the way it hangs the syslog sink's "syslogdns" lookup. I want the collector to resolve through the same resolver. Rather than reaching into s_resolver from another file, I expose a log_net_resolve that runs the current resolver on the caller's thread, never under the logger's lock. lookup_run uses it too, so there is one path. The opener then builds its own connected datagram socket from the result.

The stop also needs to know whether a syslog lookup is still running, so it can share one deadline across both threads and let go of whatever remains. I add log_net_resolving, read under the owner's mutex. I also document that log_net_close lets a running lookup go, and that lookup's thread frees it when it ends. On the collector side, an opener the stop has let go must drop its socket and must not touch a sink that may already be freed. A test should hang each name alone and both together. It should check that the exit returns in well under two seconds, that the opener pointer is cleared, and that no "bsvnet" or "syslogdns" thread remains once the resolver is released.